Several test files have lines that run well past the project's column limit. Examples are the one-line `Row` struct and the long `EXPECT_NEAR` message in the radial two-electron integral test, and similar assertions elsewhere. They are hard to read and diff, and they fail the project's formatting conventions. The tests should be reformatted to fit the limit with no change in behaviour.

In the radial two-electron integral test, the `Row` struct packs six members (N1, A1, N2, A2, k, exact) onto one line. The `EXPECT_NEAR` call and its streamed diagnostic message also sit on one very long line. The same kind of overlong line turns up in the QMC one-electron test, the Jacobi known-systems table, and the SCF orbital and energy helpers. These are probably the lines a formatter flags against the configured column limit. I am fixing the whole set together rather than only this file, so the tests end up in one consistent style.

I give each struct member its own line. I break the `EXPECT_NEAR` so that the streamed `<<` message continues on an indented line. This matches how the other files wrap their assertion messages. Nothing semantic changes. The row values, the `2e-15 * row.exact` tolerance and the exchanged-pair `EXPECT_EQ` all stay the same. No new test is needed. The check is that the tests still compile and pass exactly as before, and that a formatter run over the file reports no further changes.